On first start, with no saved placement, the main window opens as a small fixed rectangle near the top-left corner of the screen. That looks cramped on any modern display. It should instead open at a sensible size relative to the user's screen and sit in the middle of it.

Right now DefaultWindowRect returns a fixed rectangle from (10, 10) to (500, 400). It ignores the screen entirely. The tree pane then gets a sixth of that small width. I want the default to be two-thirds of the primary screen's availableGeometry, centred with moveCenter on that area. If there is no primary screen, it should fall back to the old fixed rectangle. MoveOntoScreen also uses DefaultWindowRect().topLeft() as its offset for pulling a stray window back on screen. Once the default is centred, that offset becomes a big jump, so it should be a literal (10, 10) from the available area's top-left.

Other things change with this. SizePanes' default tree width becomes a quarter of the client width, which suits the larger window. The header comment describing the default needs updating. The name column in CPakList should size itself to the longest name when no width is stored: at least the default width, and at most half the list unless that is below the default. Tests should compare against DefaultWindowRect and FormatWindowRect instead of hard-coded strings. They should also check the two-thirds size and, within a pixel, the horizontal centring, since integer division can round.